The forward declaration of `tovix_frame_req` sits in the global namespace, but the frame request type is probably defined inside `veriviri` elsewhere. So the `req` pointer in `tovix_dev_ctx` names the wrong type and fails to match the real struct. Make the declaration and the member refer to the real type.

Right now the header declares `tovix_frame_req` at global scope, next to `tovix_drv`, and `tovix_dev_ctx::req` is a pointer to that global type. The real definition is most likely inside namespace `veriviri`. If so, `::tovix_frame_req` and `veriviri::tovix_frame_req` are two different types. The global one is never completed, so code that assigns a `veriviri::tovix_frame_req*` to `req`, or dereferences it, either fails to compile or needs a cast. I still need to check where the struct is really defined before relying on this.

The fix is to move the forward declaration into the existing `veriviri` namespace block, next to `SettingKind`, and qualify the member as `veriviri::tovix_frame_req *`. I considered moving the definition to global scope instead, but that would change every user of the type. `tovix_drv` stays global because nothing here suggests it is misplaced. I should search for any other global `tovix_frame_req` declarations or uses. A build that assigns a real request to `ctx->req` and reads a field through it should compile without casts.